When the Compact Flash drive step cannot read the chosen drive, the user gets no clear message in the terms of that step. Instead, the step should say plainly that no drive is selected, or that the named drive is not available. It should log this and show it in an error box, then stop.

Today the Compact Flash step reads the drive through listDrive, which can throw platform::Error. A failure there probably reaches the user as a generic error, or not at all, and never in the words of this step. I want a wrapper that reads the entry from the drive list first and then tries listDrive. On platform::Error it reports the failure and returns an empty optional, so the caller only stops and reports nothing itself. The entry is read before the try, so the message can name the drive. An empty entry gives "No drive is selected." and any other entry gives "Drive X is not available." with the letter upper-cased through upperCase.

Reporting means writing an "ERROR " line to the log and showing an error box, and that belongs in one small helper. Reading the drive-list entry happens before the try, and I still need to check that it cannot throw. Callers of listDrive in this step need a look to switch to the new function and to stop cleanly on an empty result. A test should pin down both message texts, the upper-casing of the letter, the log prefix, and that no further action follows a failure.